The web context's memory-pressure settings do not take the conservative threshold we ask for. It is probably rejected against the strict threshold's existing value, which leaves a warning and the default in place. Both thresholds should apply exactly as configured, so the web process sheds memory at the intended points.

Today HostShell sets a memory limit of 400, then a conservative threshold of 0.5, then a strict threshold of 0.75, then a kill threshold of 0. WebKit checks each threshold against the others at the moment it is set, and the conservative one must stay below the strict one. When conservative is set first, it is compared against whatever strict value the settings object starts with. That default is probably not above 0.5, so the setter refuses the value. The result is that our 0.5 never takes effect, although the later 0.75 does.

The simplest fix is to set strict to 0.75 first and then conservative to 0.5, which keeps the intended values. I don't want to change the numbers to fit the default. I will add a comment saying that the order matters, so nobody swaps the calls back. The kill threshold of 0 is set after both, as before, so that part stays the same. A test should read back the conservative and strict thresholds, expect 0.5 and 0.75, and fail if any critical warning is logged during construction.